The figure-limits test helpers mix double and long double arithmetic unevenly. Placing an outline relies on implicit promotion, while sliding a corner casts only some of its operands. Readers cannot tell at a glance that every computation is meant to run in long double before rounding back to double, and strict conversion checks may flag it. The precision intent should be explicit and uniform, and the computed values should stay the same.

Today the placement helper computes (o[i].x + shiftX) * scale, where o[i].x is a double coordinate of a TMyPoint and scale is a long double. Whether the addition itself runs in long double depends on the type of shiftX, which is probably long double. If so, the widening is implicit. The slide lambda is worse. It writes o[corner].x + (o[towards].x - static_cast<long double>(o[corner].x)) * by. It casts one operand and leaves the others to promotion, and it repeats the indexed lookups. The cause is not a wrong formula. It is that the precision a reader sees depends on C++ promotion rules applied operand by operand. A later edit that reorders terms could quietly evaluate part of an expression in double.

I want one small nodiscard helper, Wide, that turns a double into a long double, and I will wrap every double coordinate with it. I prefer this to scattering more static_cast<long double> calls, because the casts are what already makes the slide expression hard to read. In the slide lambda I will copy o[corner] and o[towards] into from and to, so the interpolation reads as from + (to − from) · by. If shiftX is long double as expected, the results are unchanged. The existing FigureLimits tests should pass as they are, and no new test is needed beyond confirming that.